When the library scans a big music folder, every file's tags are read one after another on the thread that runs the screen. On large collections this is slow, and the machine's other cores stay idle. I want the tag reading spread across cores. Nothing the user sees should change: songs must still reach the archive one at a time, in the same order as a plain recursive walk of the folders, and on the caller's own thread. The existing stop request must still end a scan promptly, at the next found file, as it does today.

Today Dateisuche walks the folder tree and hands each matching file to a callback that takes an open QFile. Liedersuche's callback calls Archiv::EineZeileInsArchiv on it, which reads the ID3v1 tag and, if that option is on, the ID3v2 tag, then appends a row. Walking, reading and appending all run on one thread, and events are processed every ten milliseconds. A callback that needs an open file and a grid together cannot move to another thread, so nothing can run in parallel.

I'm splitting the callback in two. The setter takes the length of file tail it needs (Id3v1Tag::kSize) and a reader. The reader gets a path and the already-read tail as a Dateiende, and it returns a closure. The reader runs on pool threads and does the file I/O there. The closure, which appends the row, runs back on the caller's thread. Archiv gets LiedLesen and LiedAnfuegen in place of EineZeileInsArchiv. modMP3Tags::GetSongTags takes the path plus the Dateiende and opens the file itself only when ID3v2 is needed. The Id3v2 test and both fuzzers switch to the new pair. Found files are gathered into batches, read with QtConcurrent, and handed back through a queue. The caller drains that queue in walk order while still processing events, so the screen keeps updating. A stop request has to stop both the walk and the readers, and no closure may run after the stop.

The test needs enough files to fill several batches: 900 mp3s spread over three subfolders. It should check four things. Every reader sees a tail that starts with "TAG". The files list matches a plain recursive walk, meaning a folder's own files first and then each subfolder. The closures run in exactly that order and never off the application thread. Finally, with the stop set partway through, at the display count plus 300, both nFiles and the number of closures run come out at exactly 300.